Several X11 helpers and tests repeat the same XGetWindowProperty / XFree sequence to read list-valued window properties such as _NET_CLIENT_LIST and _NET_WM_STATE. Every copy is a chance for leaks or mistakes. We want one shared way to read these lists so each caller stays short.

Right now WindowManagerManages interns _NET_CLIENT_LIST itself and calls XGetWindowProperty on the root window with a 1024-item limit and type XA_WINDOW. It casts the returned data to unsigned long, scans it for the probe window, and frees the data. The test's Screen::HasAboveState and the probe's client lookups carry near-identical copies, some with a different length limit. Besides the property, type and length limit asked for, the part that differs between callers is what they do with each item. So I'm moving the fetch, cast and free into a shared support/XProperty.h helper, PropertyItems(display, window, name, type), which returns a vector of unsigned long. The loop in WindowManagerManages then becomes a plain range-for over that vector.

A callback-based helper is another option, like the Property-with-lambda in the old test Screen. I prefer a returned vector because callers like XProbe::Clients just want the list. The edge cases must behave the same as now. A failed call, or a missing property, has to give an empty result, so listed stays false. The data must still be freed on every path. The other users need the same include. In the gtest file, Xlib's macros would break gtest's headers, so the include has to come after gtest there. A test should check that openbox readiness is still detected once the probe window shows up in the client list.